Under Wayland the application cannot place its window where it asks, but nothing checks this on the real platform. The window position stored in the settings file must be neither applied nor overwritten on close, and every other saved setting must still be restored as on X11. That way a Wayland session does not lose the position saved from X11.

An existing test already covers the case where the platform places the window itself. It checks that the stored position is kept and the file ends up byte-for-byte as written ("3\r\nDE\r\n120\r\n30\r\n"). That test probably fakes the platform answer. What is missing is the same assertion made against the real Wayland platform plugin, so that PlatformPlacesWindowsAsAsked() is confirmed to return false there. scripts/wayland-check.sh runs the suite under weston's headless backend with QT_QPA_PLATFORM=wayland. I add a sibling test that skips unless QGuiApplication::platformName() starts with "wayland". Prefix matching covers variants such as wayland-egl.

The test writes the ini and shows the window. It waits with qWaitForWindowExposed, because on Wayland the compositor configures the surface asynchronously and geometry is meaningless before exposure. It then checks that ComboBox2 still restores "DE", so other settings load normally. After close and destruction, the file must be unchanged. The skip keeps the normal X11 and offscreen runs unaffected.